When the user stops an install partway, the command-line tool reports it as an ordinary failure and exits with the same generic error code as any real failure. Scripts cannot tell a stop the user asked for from a broken install. A stopped install should exit with its own distinct code.

Today Fail prints the heading, the numeric code and the error text to standard error, then always returns 1. That is the right output for a real failure. But the install engine is gaining a way to stop at the listener's request. It checks StopRequested before starting and while waiting on downloads, and it returns eVClientResult::Cancelled with a "Cancelled" heading. Once that lands, a user's stop would still leave the process as exit 1, which scripts read as a broken install.

The smallest fix is in Fail itself, since every failure path already passes the result code through it. I branch on Cancelled and return VendraCli::kExitCancelled, and kExitFailure otherwise. That means including the CLI arguments header that defines those constants. I keep printing to stderr for cancellation too, because the message explains the folder is consistent and the install can be rerun. I still need to confirm kExitFailure equals 1 so other failures keep their exit code. A test should check that Cancelled maps to the cancel code and that some other code maps to the failure code.